The updater misbehaves when Windows runs under an ANSI code page other than 932, for example 1252. It writes its Japanese texts as code page 932 bytes. Its wizard, its caption and its message boxes therefore come out garbled. A game window titled by a Unicode program is also not found, so the "still running" check can miss the game.

Wanted: the wizard's caption, its template texts and its boxes read correctly whatever the code page. A running game must be detected whether its window was titled by a Unicode program or by an ANSI program. The end-to-end tests should hold these expectations under both 932 and 1252.

Today the updater goes through the A functions for everything it shows. It finds the game with FindWindowA, asks with MessageBoxA and runs the wizard with DialogBoxParamA. Under code page 932 this all works. Under 1252 the same bytes are read as Latin-1, so titles and texts turn into accented junk. A Unicode game titled from a 932 conversion no longer matches the byte-wise search. The fix in the updater moves shown texts and window titles to a code-page-932 conversion, and the wizard becomes a Unicode dialog. Registry values, profile files and file names stay on the A functions, since the game's installer wrote them under the ANSI code page.

Looking for the game is the subtle part. A Unicode game holds its title as converted text. An ANSI game set its title's bytes under whatever ANSI code page is current. So I search first with the 932 conversion and then fall back to FindWindowA. I prefer this to choosing one search, because the same game binary can be either kind. Under code page 932 both searches are equivalent, so there is no regression there.

The tests in this wizard E2E file have to show all of this from outside the process. The support code now reads window text as UTF-16 and hands it back as code page 932 bytes. The expected strings can therefore stay as 932 literals and still mean the same thing under any code page. The header comment should say this and note that ctest runs the program under 932 and again under 1252.

In the agreement test I add two checks. One is the wizard's caption through WindowText against kCaption. The other covers the texts the dialog template itself supplies: Next, Cancel, Back, Agree and Disagree, each compared with its Japanese label. Those labels are what an A dialog would garble under 1252, so checking them is what proves the Unicode dialog works. I keep them in a small array of id and text pairs with the id streamed into the failure message. That way a failure names the control.

The two running-game tests each loop over both titlings, Unicode and ANSI, with a SCOPED_TRACE naming the kind. HostedWindow::Open gains a titling argument, which the host passes on as an "ansi" word on window_host's command line. Each iteration needs its own InstalledGame name and its own run label, suffixed with the titling name. Otherwise the two passes would share the installation and the logs. One edge case worries me. Under 1252 an ANSI-titled window holds the 932 bytes reinterpreted as Latin-1, and WindowText would read those back as characters 932 lacks. That case reaches the updater only through FindWindowA, so the test checks detection and the box text, never the game's title read back. The box text in kRunning embeds the title as the updater formats it, so it stays comparable.

With two titling values there is a risk that an ASSERT inside the loop aborts the whole test and hides the second kind. I accept that, since the trace says which kind failed. The data-driven install cases in another file get matching rows for an ANSI-titled game under its first and second titles. What the tests pin down is that detection, the OK-twice-then-closed flow and Cancel bringing the game's window to the front behave identically for both titlings and under both code pages.